The tool now judges the joined namespace's mounts differently. On Linux 6.8 and later it asks the kernel about each mount, and on older kernels it reads the target's mount table once. It no longer reads our own proc per step. The fuzz harnesses still drive the old interfaces and old call order. They need to keep checking root walks, mount-table parsing and the CLI's pre-join calls against the new behaviour.

Today fuzz_walk opens the root with open_root(-1, &root_id), which meant "the joined namespace's root". open_root now takes a target namespace, so I take one from fake::target() after fake::reset() and pass its address. fuzz_table counts the served entries in its model and checks only that served_mounts returns that count. The table reader now also says whether one given mount, probe, appears in the table. The point is to find which table lists a mount, ours or, where a mount stacked on the root hides it, the target's. So I compute modelled by scanning the model for an entry whose id equals probe. Then I check both the returned count and that listed matches modelled. I should make sure probe varies with the fuzz input, so both the found and the missing cases are hit.

In fuzz_cli, the calls that must come before the join were "stat", "open_tree" and "mount_setattr". With root identity checked up front, the call probably shows up in the log as "open" instead of "stat". I still need to confirm that find_call matches whole names, so that "open" does not catch "open_tree".